The cloud browse window has no quick way back to a model this machine pulled recently. Users must walk the hub, project and folders again every time. It also handles folder listings badly when they arrive in several pages: the list should grow without the view, the selection or the focus jumping, and it should count as loading until the last page is in.

The rules about what can be chosen, the hub labels and the prompts are tangled up with the widgets. That makes them hard to test on their own.

Wanted: a recent-models choice for the chosen project that works from the keyboard, smooth paged folder listings, and the browsing state kept apart from the window.

Right now `BrowseDialog` keeps everything in one place. It holds the mode and `multi_select`, the chosen hub and project, `selected_entries` and `result`, all as public members. Beside them sit eleven public widget pointers. The non-visual rules live on the dialog too: the static `hub_labels`, `entry_kind` and `mode_key`, plus `is_valid_selection`, `valid_entries`, `extension_filter` and `project_prompt`. The header also defines `MODEL_EXTENSIONS`, `EntryKind` and `NO_MATCHES_TEXT`. Tests read and poke the widgets directly, and the only way to test the selection rules is to build a whole window.

My plan is to pull that state and those rules into a `BrowseModel` in the connector layer, built from the mode. The dialog then owns one `model_` and exposes it read-only through `model()`. `result` becomes a private `result_` with a `result()` accessor. I could keep the public fields and only add helpers, but that leaves the rules tied to Qt and the widgets open to any caller.

`EntryKind` and `NO_MATCHES_TEXT` move along with the model. A using-declaration for each keeps the names reachable where the dialog code and its tests already use them. The row text moves into the model as well, and the dialog's local `row_text` just forwards to it.

The widgets become private, trailing-underscore members that start as null. Tests get at them through a small test-only parts header, so every `d.hub_combo` in the dialog and screenshot tests has to become `parts(d).hub_combo`, and so on. The constructor is long, so I am splitting it into `build_hub_row`, `build_lists`, `build_folder_list`, `add_sort_keys`, `build_buttons`, `connect_controls` and `set_tab_order`. Each builds one part, and the wiring stays readable once the recent button joins.

For recent models, the constructor reads `cloud.recent_models()` once into `recent_`. `refresh_recent_button` shows the button only while the chosen project has recent models of the mode's kind, so it has to run whenever the project or hub changes. `show_recent_models` opens a `QMenu` under the button with the newest entry active, so Ctrl+R then Return picks it. The edge case to watch is a project with recent models of another kind only: the button must stay hidden then.

Paged listings replace `insert_tree_entry`. `new_tree_row` builds a row that is not yet in the list, still giving a folder its placeholder child. `append_rows` then adds a batch under its parent in one step. In that step I have to save and restore what the user sees, probably through the scroll bar, along with the selection and the current item, so a page landing mid-browse does not move anything. `folder_page_arrived` takes a `more` flag. `listings_pending_` must stay raised until the page with `more` false, so `loading()` covers later pages.

The filter has to be reapplied to every new page, not just the first. Open-all should keep following folders that show up in later pages. Whether the "Loading…" row stays until the last page or goes on the first still needs a look against how the status line reads.

Tests should pin down a few behaviours. The recent button is hidden without matching recents, shows with them, and Ctrl+R then Return picks the newest. A multi-page listing keeps the selection, the focus and the scroll position while it grows. `loading()` stays true until the final page. `model()` reflects the chosen hub, project and selection. The existing dialog tests should pass unchanged apart from reaching widgets through the parts helper.